The control panel can change the sample width at any moment, including while the host has buffers and is streaming. When that happens the host has to keep getting exactly what it was told when it created its buffers: 16-bit samples, whole and in order, with channel info and the published width still saying 16 bits. Today nothing pins this down, and a mid-stream change could leave the reported type, the published width and the data in the host's buffers disagreeing. The new width should take effect only with the next set of buffers, which should then be 24-bit throughout.

The driver reads the configured width from the status block's cfgBitsPerSample, and publishes the width in use in bitsPerSample. The panel writes the first field whenever it likes. If any part of the driver reads cfgBitsPerSample after the buffers are made, the reported type, the published width and the conversion into the buffers can disagree. That part could be getChannelInfo, the converter in the switch loop, or whatever publishes bitsPerSample. I still need to look at which places read it. The host sized its buffers at two bytes per sample, so 24-bit writes into them would overrun each half and scramble the samples.

The rule I want is that the width is latched when buffers are created and held until they are disposed. Everything in the streaming path uses the latched value: channel type, byte layout, conversion and the published bitsPerSample. The configured field is only consulted again at the next createBuffers. Another option is applying the new width immediately and letting the host adjust. I am not doing that, because the buffer sizes and the channel type were already handed to the host and cannot change under it. Whether the driver should also ask the host for a reset is a separate question. This test only requires that the current buffers stay coherent at 16 bits.

Edge cases matter. The panel's write happens on another thread, so it can land in the middle of a switch, and no single switch should mix widths. After disposeBuffers and a fresh createBuffers, the new width must be picked up completely: buffer halves 3 × frames bytes apart, ASIOSTInt24LSB from getChannelInfo, and 24 in bitsPerSample. What getChannelInfo reports when no buffers exist is outside what this test checks.

For the test I set the profile to 16 bits and use the counting source with one input and one output. I let a few switches pass, then write 24 into cfgBitsPerSample directly through the status block view. Right after the write, getChannelInfo must still report ASIOSTInt16LSB and the block must still publish 16. The switch callback runs on the driver's thread, so the index of the first switch to capture is kept in an atomic. It starts far out of range, so nothing is copied until I set it two switches past the current count. Then I copy eight whole halves of the left input into a buffer prefilled with 0xEEEE. Because the left samples are the even counts, each consecutive pair of 16-bit values within a half must differ by exactly 2, compared modulo 16 bits so wraparound passes. A stray 24-bit write or an uncopied half would break that.

Finally the test disposes the buffers, creates them again, and checks the 24-bit spacing, type and published width. This shows that the deferred change is applied rather than dropped.